Each fuzz input can currently expand to a text of nearly 4 MiB, so inputs run slower than this harness is meant to. Each input should run quickly while still covering decompression and both passes of the analysis reader, even when the text expands far.

The harness expands its input in expandedText. The first byte n repeats the part between the first two NUL bytes 2^(n % 17) times, and kMaxText caps the result at 4 MiB. A small input can therefore push almost 4 MiB of text through zlib and both reader passes, and that is what slows each run. I could weaken the repetition by changing the modulus or exponent instead. That would change how existing inputs map to texts and would still leave the size limit unrelated to the real bound. Lowering kMaxText to 1 MiB keeps the input format the same and only shrinks the worst case.

I still need to check two things. First, 1 MiB should probably still exceed what an analysis may hold, so the over-limit paths stay reachable. Second, I must read the cap's comparison in expandedText so the header comment ("within" rather than "below") describes it exactly. The companion memory test is trimming its compressed cases too, probably for the same reason. There is nothing new to pin down beyond inputs staying within the cap.